The literal reference optimizer keeps going when the new trial point for the chosen interval lands exactly on one of that interval's ends while the ends differ. The duplicate point corrupts the trial list and the literal run drifts from the fast engine. The fast engine already stops in this case and reports it as an unsplittable interval. The literal optimizer should do the same in every search mode: stop without placing the point and expose that it stopped this way. The comparison harness can then check that both engines agree on it.

Right now `LiteralOpt::Step` picks `BestInterval()`, computes `x` from `NewPoint(t)`, and always inserts it and evaluates it, with no check on where `x` falls. `SearchBySteps`, `SearchByPrecision` and `SearchByIntervalLength` call it without any stop condition of that kind. When rounding pushes `x` onto `PointAt(t)` or `PointAt(t + 1)`, the literal engine inserts a duplicate point. The fast engine instead stops with `StopReason::IntervalUnsplittable`, so the step counts, trial lists and best values of the two engines diverge.

I'll make `Step` return a bool. Before it inserts anything, it compares `x` with both ends. If the ends differ and `x` equals either one, it sets `unsplittable` and returns false, so nothing is evaluated or placed. I'm not throwing or clamping `x`. A boolean return lets each search loop break cleanly, and `StepCount` is not incremented for the rejected step, which probably matches how the fast engine counts. The `a != b` guard matters: if the ends are equal, the "hits an end" test would always be true and would stop for the wrong reason. I leave that case to whatever the loop already does.

Each search entry point resets `unsplittable` along with `boundHit`. `SearchBySteps` becomes a loop that checks `Step()` as its condition, and the other two modes break on false. The header needs the new return type and an `Unsplittable()` accessor. The harness should record the flag and report a mismatch as "unsplittable flag". A test should set up an interval where `NewPoint` rounds onto an end and check four things: the run stops, the step count and trial list do not grow, `Unsplittable()` is true, and the result matches the fast engine in all three modes.